For types defined with a tag like [5] or [2] and no IMPLICIT keyword, the generated BER descriptors record the tag as implicit. They should record it as explicit. As a result, values such as E1, A2, Top, Middle and Other encode without the inner INTEGER tag. That output fails to interoperate with other BER implementations that follow the module's tagging rules.

Right now the descriptor entries for E1 and A2 carry tag 5 in the context-specific class, and those for Top, Middle and Other carry tag 2. All of them are marked BER_TAG_MODE_IMPLICIT. AsnBerEncodeInt64, AsnBerEncodeUint32 and their decoders will then replace the universal INTEGER tag instead of wrapping it. The cause is probably the generator's handling of the default tagging mode. When neither IMPLICIT nor EXPLICIT is written, the tag should follow the module default, and that is probably explicit here. The generator seems to fall back to implicit instead. Aliases such as A2, or Middle referring to Top, should keep the referenced type's tag and mode, and they do keep the same tag number.

I want to fix the mode decision in the generator rather than hand-edit these tables. These tables are expected outputs, so they should simply regenerate with BER_TAG_MODE_EXPLICIT. Other expected tables likely need regenerating too. A written IMPLICIT keyword must still produce implicit mode, which I should check. A test should pin the bytes: an explicit [5] INTEGER encodes as a constructed context tag wrapping a universal INTEGER, and it should round-trip through the decoder.